Rating a photo can change files that are not the photo's own. If the sidecar or the photo is a symbolic link to somewhere outside the photo's folder, saving a rating writes through the link and can overwrite an unrelated file elsewhere. A photo the user has made read-only can also end up rewritten. In these cases the rating should fail with a clear message naming the file and the reason, and leave the file and its link target untouched. A link that stays inside the photo's folder should still be written through, as it is today.

Today `XmpRating::writeSidecar` works out the sidecar path and, if a file or link is there, reads it and writes the new XMP back. A symbolic link is treated like any other file, so the write lands wherever the link ends. `XmpRating::writeIntoPhoto` reads the photo with `RegularFileReader::read` and writes it back. As far as I can tell it never checks whether the photo is read-only. The existing test already expects a read-only sidecar to be refused, so the photo should be refused in the same way. The new file contents, and probably the temporary file made on the way, end up in the link target's folder. A sidecar linked to someone's notes file would be replaced by XMP.

The rule I want is narrow. A link is followed only when the end of its chain sits in the same folder as the photo, compared by canonical folder path. I resolve the chain hop by hop rather than using a canonical file path. A dangling link has no canonical path, but it still points somewhere, and writing would create a file there. I cap the number of hops and treat a loop as leaving the folder, reporting "a loop of links". Refusing every link outright would be simpler, but it would break people who point several photos' sidecars at one shared file in the same folder. I don't want to take that away.

The refusal comes before anything is read or written. It uses `AtomicFile::writeNoPermissionError` and follows the wording of the read-only sidecar case: "the sidecar … is a symbolic link to …, outside the photo’s folder; it is left as it is". For the photo, the link check goes first and then the read-only check, with "the photo … is read-only; it is left as it is". `isReadOnly` already exists beside these functions, so I reuse it. Callers probably don't need changes, since they already handle a false return with an error, but the UI messages may deserve a look.

The test is one table-driven case covering the read-only photo, a sidecar linked to an existing file outside the folder, a sidecar linked to a file outside that does not exist yet, and a photo replaced by a link to a copy outside. Before each case I clear the photo's folder, rewrite the JPEG and reset the outside notes file. Each case's `prepare` is a lambda of its own type, so `std::function` is needed. For each case I check that the call returns false and that the error text matches exactly. I also check that the other folder holds exactly the files it had, which catches a stray temporary or a file created through the dangling link. Finally I check that the notes file's bytes are unchanged.

After the loop I give the photo path owner read and write permission again before the positive case. Then a sidecar linked to `shared.xmp` in the same folder must be written through: the call succeeds, the sidecar is still a symbolic link, and reading the rating back gives 4. This guards against the check growing too eager later.

Edge cases I'm watching: a photo folder whose canonical path can't be found is treated as leaving the folder, and a chain that is relative at each hop is resolved against each link's own location. The separate `AtomicFile` work on short temporary names and cleanup of stale temporaries is related but tested in its own file.